Reading doubles from a stream is correct, but every number goes through std::from_chars, even short decimals that make up most real input. I want short decimals converted faster while keeping exactly the same correctly rounded result that formatted input gives, and the header comment should say how.

Today the reader recognises each number with the exact grammar of formatted double input and then always hands the text to std::from_chars, which rounds correctly like strtod. That is right but costs more than it has to for the common case of a few digits and a small exponent. The classic fast path applies here: when the significant digits fit exactly in a double and the power of ten is itself exact, a single multiplication or division gives the correctly rounded value. The exact bounds on digits and exponent belong in the conversion code and still need checking there. Anything outside that case keeps going to from_chars. I prefer this to a hand-written full parser because from_chars already handles the hard cases.

The refusals stay as they are: hex floats, "inf", "nan" and out-of-range numbers are rejected, and underflow still gives zero. Streams with a non-classic locale still use their own formatted input. Only the header comment changes here, to say that short decimals take one exact operation. Tests should check that both paths give the same result as formatted input right at the fast-path bounds, for negative zero, and for values with trailing zeros.